Single-row writes to the message database run each statement on its own, with no explicit transaction, and callers wait on every one. Writes from many senders should be grouped into shared transactions so that commits cost less. Each caller must still learn whether its own write was kept, and existing synchronous callers must keep working.

Today runUpdate opens the queue with inDatabase and calls executeUpdate directly, so each statement is its own autocommit. The same pattern is copied into insertMessage, replaceMessage and a local onReceipt helper for receipts. I want one shared path for all of them. I'll add runWrite, which takes a block returning bool and hands it to the queue's inWrite. runUpdate becomes a thin wrapper around it. The result is true only when the block reports success and the surrounding transaction also commits. Otherwise a statement that ran fine inside a batch that later rolled back would still report true.

The block returns true to inWrite even when the work fails. My reading is that this keeps a failed write from throwing away the other writes batched with it, and the caller still gets its own false through succeeded. I still need to check that in commitWaitingWrites. A null database still gives false. The onReceipt helper becomes redundant, and the call sites for messages and receipts switch to runWrite.

Tests should pin down three things. A failed executeUpdate returns false without rolling back a neighbouring write in the same batch. A null queue returns false. A runWrite made from a block already on the queue does not deadlock.